Start-up does work up front that most runs never use. Every per-mode blend table (64 KB each), the alpha tables, the font catalogue and the joystick list are built eagerly. That cost should fall only on what a game actually uses, so that start-up gets cheaper.

Today AppInitGlobalTables calls BlendInitAlphaTables and BlendInitTables. Together they fill the alpha tables, the kernel, share and clamp tables, and a 256×256 table for every mode from multiply upward. The same function also calls FontInitCatalog, and AppStartDevices calls JoystickTable at step 33. I want start-up to keep only the cheap kernel, share and clamp fills, via BlendInitKernelTables. Each mode's table and the alpha tables should then be filled on that mode's first pick. Render workers also pick kernels, so the fill has to run once from any thread. A once_flag plus a release/acquire ready flag does that, instead of relying on a start-up ordering. The font catalogue would move to its first use in FontCatalog, and the joysticks to the first InputPollJoysticks. Those call sites still need checking.

Test fixtures that reset state switch to BlendInitKernelTables. Span tests that read the tables without picking call BlendInitTables in a suite fixture rather than globally. A test should pin down two things: a fresh pick fills the table its kernel reads, and concurrent first picks agree.